The report tab loses work in two ways. Leaving the tab with typed but unsaved report text drops it without asking. A save refused because someone else changed the case meanwhile shows the generic "changed elsewhere" warning and reloads the boxes, which wipes what the user just typed. Leaving with unsaved edits should ask "报告信息尚未保存，是否保存？". A refused save should show the stored case while keeping the user's typing on top, and the warning should say what is now stored. The tests for the report tab should expect this behaviour.

Today `ReportTab::load` does everything: it re-enables save, sets the title, shows page 1 and fills the boxes. `SSCommand38_Click` sends any write error to `reportWriteFailure`. On `dbeRowChanged`, that function warns with `kCaseChangedElsewhere`, resyncs the recordset and calls `load()`, so the typed text is overwritten. Leaving the tab never asks anything, so the tests currently assume edits vanish silently. In `failingUpdates`, after the refused save, they expect Text29 to show the stored "经过文字".

I'm splitting `load` into `showStored` plus remembering the stored box contents. That gives a baseline for `hasUnsavedEdits` and `unsavedSubject` ("报告信息"), which the window can use to prompt on leave. A successful save re-remembers the boxes. So does 撤销重编 (`SSCommand43`), because after it the save button is disabled. `hasUnsavedEdits` also requires `m_save->isEnabled()`, since nothing can be saved there and prompting would be pointless.

For the row-changed case I pass a flag to `reportWriteFailure`. Only the save path keeps the typing, using the shared `keepTypingOverStored` that the site tab also uses. The reset path keeps the plain warning and reshow, because there is no typing worth keeping there.

The page-navigation test now has to answer the leave prompt. It answers No, checks the prompt text, and still expects page 1 and the stored Text29 on return. That pins down that declining really drops the edits.

`failingUpdates` should check three things. The message starts with the typing-kept prefix. The message mentions "经过文字", the stored value the tab now holds under the typing. Text29 still reads "我的改动", while Text30 shows the other writer's "别处改过" and nothing is written to the database. I can't fix the exact message text in the test, so a prefix and contains check is enough.